Every pool allocation currently goes through an out-of-line call and computes alignment with a modulo, even though most requests find no recycled block and simply bump the cursor in the current chunk. That common case should be cheap and inlinable. Returned memory, alignment and block reuse must stay unchanged.

Today MemPool::alloc rounds the size up to kGranule (zero becomes one granule), looks up sizeClassOf, reuses the head of that free list if it is aligned (tested with a modulo by aAlign), and otherwise takes room from the chunk or a new chunk. All of this sits behind a call. I want a header-inlined alloc that tries the bump first, but only when there is no free-list block of that size to reuse, so recycling still takes priority. Anything else falls to an out-of-line allocSlow that keeps the current logic. Because aAlign is documented as a power of two, I can replace the modulo with a mask both inline and in the slow path.

Rounding moves into a shared granules helper so both paths agree. The inline check indexes fFreeLists by granule count against kNumSizeClasses. I still need to confirm that sizeClassOf maps sizes the same way, or a reusable block could be skipped. A null fCursor before the first chunk must fall to the slow path. The bump also has to keep fBytesAllocated in step. Tests should cover zero-size requests, over-aligned requests, a recycled block being returned again, and the first allocation on an empty pool.